The large-plan benchmarks time planning, preparing the shopping list and deleting one block each in a separate benchmark, and compare them to the floor of only reading the item files. On a busy or noisy machine the floor and the operations run at different moments, so their ratios drift from run to run. That makes it hard to tell a real regression from a slow spell. I want a measurement whose ratios stay steady under such noise, with some view of their spread, so the figures can be trusted and compared across runs.

Today the file has separate benchmarks for the floor (reading the item files), for planning, for preparing the shopping list and for deleting one block, each timed on its own. To get "planning costs N times the floor" I have to divide one benchmark's mean by another's. Those means come from different stretches of wall time. If the machine gets slower or faster between them, from thermal throttling, other processes or frequency scaling, the ratio absorbs that drift. Google Benchmark's aggregation can't help, because the pairing is lost before any statistics are computed.

The fix is to pair the measurements. In every round I time the floor and then, right after, planning, deleting and preparing. A noisy spell then hits numerator and denominator alike, and the per-round ratio cancels most of it. I keep the existing benchmarks as they are, since they still give the absolute timings. The new benchmark only adds ratios. I considered forcing repetitions with aggregates on the existing benchmarks, but that still compares unpaired means, so it doesn't address the cause.

Inside the loop I time the pieces myself with std::chrono::steady_clock through a small millisecondsOf helper, because the benchmark's own timer covers only the whole iteration. The setup mirrors the other benchmarks: a LargeCatalogue, a PlanningSession, plan everything once, set the description, and prepare once so the ShList window exists. Each round then clears the plan model, replans, selects the block header and deletes it, and prepares again with a repaint. The repaints keep the widget work inside the timed spans, as I expect the separate benchmarks do. Deleting is divided by planning rather than by the floor because that is the question it answers: how a single deletion compares to redoing everything. Planning and preparing are divided by the floor. The header row index is ItemCount / 2 * (LinesPerItem + 2). I assume it matches what the delete benchmark uses, but that needs a check against its setup.

For reporting I want a median and quartiles rather than a mean, since one disturbed round shouldn't move the figure. reportSpread sorts a copy and picks the nearest-rank values at 0.25, 0.5 and 0.75 of size − 1, rounding to the nearest index. It sets counters name, name_q1 and name_q3. Indexing is fine as long as the vector is non-empty. I fix Iterations(25) so there is always a real sample and the benchmark library can't pick a single huge iteration or a tiny count. I also report the floor itself so a reader can see the scale.

Edge cases are few. If the floor ever came out as zero the ratio would blow up, but reading about 100,000 rows from disk takes far longer than the clock's resolution. The counters are plain values, not rates, so no counter flags are needed. The Unit only affects the reported iteration time, which here includes all four pieces.

The file header comment must mention the new benchmark and why it exists, and I need <algorithm>, <chrono> and <vector>. To check it, I run the benchmark under a deliberate background load and without one. The median ratios should stay close between the two runs while the absolute times of the separate benchmarks move. The quartiles should also stay ordered q1 ≤ median ≤ q3, which the sort guarantees.